In the window, a command whose outcome ends the program, such as a fatal stop or a completed rollover, or an error no handler traps, should end the window's run with the right exit status. No further event should be handled, and everything should be released normally on the way out rather than the program stopping in the middle of a click.

Today `FinancialYearForm::run` calls the handler and discards the `CommandOutcome` it returns. The end of the program therefore has to happen somewhere else, probably inside the handlers through `services.program`. The `UntrappedError` callback is documented as not returning, and `Main::untrappedError` calls `endOnUntrappedError`. So the program can stop under Qt's event delivery without unwinding `Main::run`.

I want the form to map each outcome through `programEndStatus` and hand any status to a new `ended` callback passed into `connectHandlers`. The form stays unaware of the application object, and `Main` decides to call `QCoreApplication::exit(status)` so that `exec()` returns it. The untrapped path reuses the same callback with the status from `reportUntrappedError`. The outcome of `Form_Load` also needs checking: if it ends the program, `Main::run` returns that status before `show()`. The form's header comments must say that the run ends.

Tests should check three things:
- An exit-type click makes `exec` return the outcome's status.
- An untrapped error returns the reported status.
- A load that ends the program never shows the window.